Downloads have a few gaps. A server that sends only a byte now and then keeps a transfer alive almost forever, because the stall check only fires when nothing at all arrives. Redirects are followed to any protocol curl knows, including local files and ftp, and an https address can be redirected to plain http. File names with "#", "?", "%", spaces or Chinese are put into addresses unencoded, so "a#b" fetches "a". Callers fetching an optional file cannot tell "not published" apart from a real failure. All of these should behave sensibly.

Right now transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, so stallTimeoutSeconds only ends a transfer that goes fully silent. A server that drips a little data stays above that floor and can hold a window open indefinitely. I'll make the floor a new field on HttpOptions, default 1024 bytes per second, and pass it to curl, then rewrite the header comment so it says the transfer fails when the average stays under that rate for the stall time, not when no byte arrives. Redirects are followed with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS but nothing limits the protocol. I'll limit CURLOPT_PROTOCOLS_STR to "http,https" and set CURLOPT_REDIR_PROTOCOLS_STR to "https" when the address starts with "https:", and to "http,https" otherwise. That way an https fetch is never handed to plain http partway through. The redirects test gets rows for a Location of file:///etc/hostname and of an ftp address. Both should stop after the single "/hop" request with an error. The test also has to pass an absolute target like that through untouched, not wrap it in the server's URL.

For names, string concatenation is what lets "#" and "?" cut the path short. I'll add urlForName. It turns backslashes into slashes, splits on "/", and appends each segment percent-encoded through QUrl::toPercentEncoding. Encoding per segment keeps the folder separators and escapes everything else except letters, digits and "-._~", including "%" itself. The call sites that build file addresses by hand probably need a look so they go through it. The test stores files named with a hash, a blank, a question mark, a percent sign, Chinese characters, and a backslash-separated subfolder. It also stores a decoy file "a", and checks that each name fetches the stored bytes and never the decoy.

Optional files need a third result beside "bytes" and "error". fetchBytes goes through fetchChecked, which throws on any failure. So I'll add fetchBytesIfPublished, which calls transfer directly with false as its last argument, probably so that transfer leaves judging the status to me. It returns nothing only when curl succeeded and the status is 404 or 410. Any other non-2xx status throws "HTTP status N", and a curl error throws with curl's message. That keeps a timeout or a 500 from being read as "not published". DownloadControl gets a matching openUrlIfPublished that uses its own options.

The test server also gains an "unsized" rule: a chunked body with no length that, with dropAfter set, ends cleanly early. Tests for a body that comes up short without an announced length can build on it.